The report step helpers cannot draw a formula bitmap from the resource set at a given position, either alone or with its computed value beside it. The new sealed-case approximation report, practice 6, needs this to show the convective-law condition and similar formulas. Without it, each practice has to repeat the same drawing code.

The shared step helpers can draw a Graf picture by name with DrawPictureAt, draw text, and draw caption/value pairs. Practice 6's report needs something different. The law-choice step shows a resource bitmap (kLawCondition) through the scheme renderer at x=80 and then writes numbers around it using LastImageWidth and LastImageHeight. So I need a helper that calls view.DrawSchemeBitmap on view.Pictures.ResourceBitmap(bitmap) at cursor.y and records the returned size in the view, the same way DrawPictureAt does. I'll also add a variant that draws the scheme and then calls DrawValueBesideImage with the stored size, the line step and cursor.y.

I'm keeping these as separate functions rather than adding a flag to DrawPictureAt. That function takes a string name, while these take an int resource id and go through a different renderer. Both go in the header next to DrawPictureAt. A test should check that LastImageWidth and LastImageHeight match the size returned by DrawSchemeBitmap. Per the header comment, it should also check that the value version leaves y below the picture. That depends on DrawValueBesideImage, which I still need to confirm.